When the audio server hangs for a while during a dense score (every channel striking a new note on each step), playback does not come back cleanly. The notes that began and ended during the hang still reach the synthesizer. Once sound resumes they crowd its voices and ring on in their release, so a burst of stale sound covers what should be playing. Notes that were missed should simply not be heard. A note still held across the hang should come back at its normal level. The timeline test should model this case and fail if the burst returns.

The test feeds the timeline a pile of messages, either between render requests or all at once while no request comes. The "all at once" case stands for a stream that has lapsed. Its dense variant today posts note on and note off pairs on channels 1 to 8, all stamped with the same time, the frames written so far. The clock passed to render also never runs ahead of what was written. That is not what a hung server looks like. The score keeps advancing in time while nothing is rendered, and the clock jumps forward when the stream returns. So the test never exercises notes that started and stopped during the lapse, and it cannot catch them ringing afterwards.

The cause lies in how the timeline handles messages while no one hears the synthesizer. It plays each one straight into the synth, rendering a block into nothing now and then. A note on followed by its note off still starts a voice, and that voice goes into release. Thousands of these fill the voice pool and are still releasing when real output resumes. My fix holds back a note on while unheard until something else of its channel arrives, or until the stream asks again. A note that only ever meets its own note off is then dropped. Notes older than a stale threshold behind the written position are forgotten. I prefer this to discarding everything played during a lapse. Program changes, controllers and a note held across the lapse must still take effect. Dropping all of them would silence the held organ note or leave a channel on the wrong instrument.

For the test, I reshape the dense score into columns of sixteen messages, one note off and one note on for each of the eight channels. Each column's note off ends the key the previous column started, using a key formula that spreads channels and columns over two octaves. When the stream lapses (perRequest is 0), each column is stamped 125 ms later than the one before. After the loop the last column's notes are ended too. The clock's nowMicros is then advanced by the whole lapse, one column past the end, so the timeline sees time has moved on. The non-dense controller variant gets the same spacing but otherwise stays as it is.

The existing checks stay in place. A released note must be silent, and a held note or a note on after the messages must be heard. They move to a quarter-second window starting at frame 3·Rate/2. I add a second window starting a tenth of a second after the lapse ends. For HeldAcross, that early window must come within 0.02 + 0.25·late of the late one. A burst of missed notes, or their release, would make it noticeably louder.

Edge cases: the non-lapsed runs keep all stamps at the written position, so they behave as before. The first column's note offs address keys that were never struck. That should be harmless but is worth keeping in mind.

Other code has to move with this. The timeline needs a place to hold back note ons and a way to forget stale ones. The PulseAudio output must stop trusting a timing report beyond what was written, since a hung server answers its first query with one out of all measure. A dense-score mode in the sound-sources bench would also let me reproduce the problem by ear against a real server.